The run log is always written to "log/log.txt" beside the sink module, which sits beside the executable. An installed program usually cannot write there and should log into the user's own folders instead. The program needs a way to tell the sink which folder holds "log.txt", and the sink should create that folder if it is missing.

Today the only export, CreateHeapLog, builds one static HeapLog from ModuleFolder() plus "log". On a failed open with ENOENT it makes only that single folder with one mkdir. The program resolves that symbol and never says where to write. I want a second export that takes the log folder as a UTF-8 C string. I won't add a parameter to CreateHeapLog, because the header documents it as part of the calling contract with an existing function-pointer type. A new symbol leaves that call working.

Both entry points should share one static sink. Whichever runs first decides the folder, and later calls of either return that same object. The header has to say so. The folder may or may not end in "/", so I strip trailing slashes, but not down to an empty root. A null or empty folder keeps the sink silent. A fresh account may lack the folder's parents too, so creation must work like "mkdir -p". The run-log side then resolves the new symbol and passes QFile::encodeName of its log folder, and LogFilePath should probably derive from the same data folder so the size limit applies to the right file. Tests should cover a trailing slash, a deep folder that does not exist yet, and first-caller-wins.